Reading number cells from `.xlsx` sheets spends time converting the cell text for every value, even though most sheet numbers are plain whole numbers. Large sheets read more slowly than they need to. Whole-number cells should be read faster. Every cell must still yield exactly the same value and sign as today. That includes negative zero, leading zeros, and forms such as exponents, decimals, padded text or a leading plus.

Right now xlsxCell sends every non-empty, non-text value through QString::toDouble. If the conversion succeeds the cell becomes a Number, and otherwise a Text holding the raw value. The common sheet value is a short run of digits, and for those the general conversion does more work than the result needs. I want a fast path for an optional "-" followed by 1 to 15 decimal digits. I build the value in a qint64 and turn it into a double. A 15-digit integer is always exactly representable, so the result cannot differ from what toDouble gives. Anything else falls through to toDouble unchanged, so I don't have to reimplement its grammar.

The edge cases are signs and length. "-0" has to come out as negative zero, so I negate the double rather than the integer. Leading zeros like "007" are just digits. A lone "-" or the empty string fails the digit count. Sixteen or more digits, "+5", " 12 ", "1e3" and "-2.5" all go to the fallback. A test should write each of these as a cell. It should check that each comes back as a Number equal to QString::toDouble of its text, with the same signbit.